File operation completions should be allowed to release their own request object. A caller's done callback wants to take the opened file out of the op and then free the op on the spot, rather than keep it alive until some later point. Today this pattern is not covered by the test cases. If the manager touches the op after calling done, that use would be a use-after-free, so the contract needs pinning down for create, close and remove.

The test cases run against a gio_file_mgr through op_alloc, the create/close/remove entry points and the done callback. The existing cases free the op from the test body once the operation finishes, for example by checking op->result and then calling e.mgr->op_free(op). None has the callback free its own op. A manager that reads or writes the op after calling done, such as clearing a pending flag or touching a wait word, would pass today and break real callers who free inside the callback. I can't yet say from here whether any backend does that. That needs a look in each implementation, and any post-callback access would have to move to before done.

I'll add a case that runs the full lifecycle with self-freeing callbacks. Create stashes o->file in a static, sets o->file to null so that op_free does not also close the file, frees the op and bumps a counter. Close and remove then do the same, with remove also checking that result is 0. Plain captureless lambdas can't capture, so the state lives in statics and is reset at the start of the case. After each step, co_wait_until on the counter keeps the steps in order. The check that opened is not null guards the later close.